The TDML export still logs warnings for things our own importer now reads back whole. A diagram with contact bounces, spacers, a break between edges or an annotation produces messages like "'S' contains Contact Bounces, converted to Squared signal edges", "ALL Spacers converted to Signal", "Break 'Break2' snapped…" and "Annotation … has been displaced", even though importing the file again restores them unchanged. This misleads users about data loss. The export log should name only what really does not survive a round trip, and the writer tests should expect that.

The writer test for each row kind currently expects three log lines: the per-row contact-bounce warning, the blanket "ALL Spacers converted" line, and the closing "All Contact Bounces converted" note. The relationships test expects a Break2 snap warning and an annotation displacement warning. On the writer side, WriteSeparator sets S().spacerWritten and WarnIfContactBounce sets S().bounceConverted and logs. Those flags probably drive the end-of-export summary lines. Since the reader now restores bounces, sloped rows and separators, the writer should only detect a bounce, via a side-effect-free HasContactBounce. It should stop setting the spacer flag, and the end-of-export summary lines those flags probably drive need checking too.

I am not keeping the warnings behind a "foreign reader" mode. The export log's job, as the new round-trip test states, is to name exactly the fields that differ after import. If it keeps naming fields that come back whole, that test fails. The break and annotation warnings go for the same reason, though I should confirm where the snapping and displacement messages are emitted.

In the tests, the bounce and sloped-row case should assert that the SlopedEdges user value is written as True and that d.Messages() is empty. The relationships case should assert that exactly two log lines remain: the two "not exported" setup warnings the test already checks. An exact count guards against stray messages better than a search for missing text. The command test's expected log also drops the spacer line, and it now shares LogCapturingApp through a common header with the new round-trip test.